When the search runs without the run-supplied overrides for teachers' class hours and group weighting, it ignores the figures that the data check and line ordering already keep in the model. Today, with the overrides null, a teacher's class hours fall back to the per-teacher cache and no group is weighted at all. The search should use the model's figures in that case, so that a search started outside the full run, such as a benchmark, checks candidates the way a real run does.

Right now HorasClaseProfesor returns the value from HorasClaseProfesorBusqueda when that pointer is set, and otherwise falls back to HorasProfesorCache. ComprobarPonderacion returns 1 straight away when PonderacionGrupoBusqueda is null, so no group is ever weighted. The only way to get real figures into the search is for the caller to set those two pointers before it starts. A driver that builds sessions itself, like the benchmark that now calls OrganizarLineas and CrearSesiones, probably never sets them. It would then evaluate cells under weaker rules than a full run.

The model already holds these numbers as model::HorasClaseProfesor and model::PonderacionGrupo, which the data check and line ordering fill in. So I make each lookup a chain. The search override is used if set, then the model array, and only when both are null the old fallback. I could have the run always assign the model arrays into the override pointers, but that leaves any other entry point with the old gap. Resolving the pointer at the point of lookup covers every caller and keeps the overrides as true replacements. The bounds check on t and on the group index stays the same, and a pg of 2 still exempts the group. The header comment for the two override pointers needs rewording to describe this order. I still need to check whether the model symbols are arrays or pointers; if they are arrays, the null test on them is always false and the cache fallback becomes unreachable.

A test should run a search with both override pointers null and with model::PonderacionGrupo filled in. It should show that a weighted group now rejects cells it used to accept. A second check should show that a non-null override still takes precedence over the model array.